The header button in the import column dialog can leave the mapping inconsistent. Fields it cannot find by their titles keep their old column letters, even when the titles have just given that column to a different field. One CSV column then feeds two fields. The operator is only told "列号未改", so the clash goes unnoticed.

An unfound field should keep its letter unless another field now owns that column. In that case its box should be emptied, and the note should say which fields kept their letters and which were cleared.

The import screenshots should also show a file mapped by its header and the confirmation question asked before anything is stored.

Right now `columnsByHeader` writes only the columns that `matchHeader` found and leaves every other box as it was. The note lists `match.missing` followed by "（列号未改）". The defaults were laid out for the standard column order, so a file with different titles can easily give a found field the same letter an unfound field still holds by default. The sales case in the importer test shows this. 来源仓库 is not found, yet its default letter is one the titles assigned to another field, so that column would feed two fields.

Emptying every unfound box would be too blunt, because it throws away defaults that are often still right. Leaving them all alone is the current bug. So I clear only a box whose own `columnNumber` equals the column number of some matched entry. An empty or unparseable box yields no number, so it never counts as taken. I'll write this as a free function, `applyHeaderMatch`, next to `matchHeader`. It takes the box texts as a string list and returns the note, so the test can check it without building a dialog. The note splits into "（列号未改）" for kept fields and "（其列已对应其他项，已清空）" for emptied ones, joined by "；". When nothing is missing it returns an empty string and the dialog shows "各项都已按表头对应。". The loop stops at whichever list is shorter. Setting the first line to 2 when something was found and the first line is at most 1 stays as it is.

The test should pin down both the exact note and the resulting boxes for the sales header: found letters written in, kept defaults kept, and the clashing field emptied. For the screenshots, I'll write a CSV whose titles differ from the defaults, then click the header and to-last-line buttons. That needs those buttons reachable from outside the dialog, which still needs a look. Then I'll run `importRecords` with a `confirm` callback that captures `r.question` and answers false, so nothing is stored, and render that question through `QtDialogs::confirmBox`.